Channel measurements currently cover only time-domain figures such as amplitude, overshoot, undershoot and edge timings, with nothing drawn from the spectrum. Spectrum figures should be reported alongside them, computed from a spectrum weighted with a selectable window, so the readings match the window the user picks.

MeasureChannel currently takes only the samples and the ChannelScale. It returns early on an empty span, derives signal levels, fills overshoot and undershoot, and calls MeasureTimes for the edge timings. No frequency-domain figure is computed, and there is no way to pass in a window choice. I'll add a WindowChoice parameter and finish with a call into a spectrum-measure helper, so all figures still land in the same ChannelMeasurements. Putting a default of {} on the declarations in the headers keeps existing callers compiling. MeasureScope gains the same parameter and forwards it for each channel that is on.

The empty-samples early return already protects the spectrum step. That step runs after MeasureTimes and writes into the measurement struct directly. I still need to check how it handles very short records and a zero amplitude. Tests should show that a different window changes the spectrum figures but leaves the time-domain ones untouched. They should also show that the default window matches explicitly passing {}.